On Postgres, a two-character ASCII search term is too short for pg_trgm to narrow by trigrams, so the search walks the whole table. Such terms should be looked up through the hex-encoded key, as non-ASCII terms already are, so short searches stay fast.

Right now needsKey returns true only when the text contains a character above 0x7f. The reasoning is that such a character is at least two bytes, which gives four or more hex digits of the key. On Postgres, every ASCII term that does not return Plain earlier falls through to the pg_trgm branch in indexPath. pg_trgm narrows only by whole trigrams, so one- and two-character ASCII terms end up scanning the table. Two ASCII characters are still two bytes, which is four hex digits. That is the same length the key path already accepts for a single non-ASCII character, so the key can narrow these terms too.

The fix is to have needsKey also return true when text.size() is exactly 2. A single ASCII character yields only two hex digits, so it keeps walking the table. The comment in indexPath needs updating to say this. keyPattern presumably handles any length already, but it still needs a look. Tests should check that "ab" takes the key path on Postgres, "a" does not, and "abc" still uses trigrams.